On Windows, saving over a file that another program holds open, such as a CSV that a spreadsheet program has open, fails with a message saying the user lacks permission. The user does have permission. The real problem is that the other program will not let the file be replaced. The message should say the file is open in another program and ask the user to close it there and try again. The old file must stay whole, and no stray temporary file may be left behind. Short holds by virus scanners or indexers should not make the save fail.

Today `RenameFile` calls `MoveFileExW` once, with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. If that fails with `ERROR_ACCESS_DENIED`, it tries `RenameOverOpenFile`, the newer rename that can replace a target other handles have open. If that also fails, it returns `ErrnoOf` of the original error. A program that opens the file without `FILE_SHARE_DELETE` blocks both paths, as spreadsheet programs do. The caller therefore gets the errno for access denied, which the message layer describes as a permission problem. `ERROR_SHARING_VIOLATION` is not even treated as worth the second path.

The message cannot be fixed by mapping every access-denied result to "in use". A read-only target or a folder without write rights gives the same code, and those users really do need the permission message. So I need a way to tell the two cases apart once both renames have failed. I will ask the file system directly: `CreateFileW` on the target with only `DELETE` access, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. If that open gives `ERROR_SHARING_VIOLATION`, some other handle holds the file without delete sharing. If it succeeds, or fails for any other reason, the refusal was something else and I keep the original error. I close the probe handle at once. Naming the holding process, for example through the Restart Manager, would be heavier than this message needs.

A scanner or indexer usually lets go within moments, so a single check would report "in use" for holds that vanish by themselves. I will wrap the attempt in a short loop of `kRenameAttempts` (six), sleeping `kRenameRetryMs` (100 ms) before each retry, which is about half a second in total. That is short enough not to stall a save noticeably. The loop stops early on any error other than access denied or sharing violation, and also when the probe finds no holder, because retrying cannot help then. When the probe does find a holder, I set `error` to `ERROR_SHARING_VIOLATION`, so the final `ErrnoOf(error)` reports a file in use. I still need to check that `ErrnoOf` maps `ERROR_SHARING_VIOLATION` to `EBUSY` or `EWOULDBLOCK`, since those are what `FileErrorOf` turns into `FileErrorKind::InUse`. If it does not, the mapping must change too.

Other edge cases:
- A missing target makes the probe fail with not-found, so the loop breaks and returns the earlier error.
- `RenameOverOpenFile` may overwrite the thread's last error, but `error` is captured before it runs, so nothing is lost.
- The probe works for folders too, because of the backup-semantics flag.

Separately, I will move the local `Widen` helper into a shared header as `WideFromUtf8`, so other Windows code can use the same UTF-8 to UTF-16 conversion. Every call site here switches to it, and `<climits>` is no longer needed.

Elsewhere, the error kinds need `InUse`, `FileErrorOf` must map `EBUSY` and `EWOULDBLOCK` to it, and `DescribeFileError` must say "is open in another program: close it there and try again." The description test should cover `EWOULDBLOCK`.

A Windows-only test should hold the target with `GENERIC_READ` and only `FILE_SHARE_READ`, as a spreadsheet would, then write the whole file. It should check that the result kind is `InUse` and the message text is exact. It should also check that the old contents survive and that the folder holds exactly one entry, so the temporary file is cleaned up. Finally, once the handle is closed, the same write should succeed. The existing directory-count loop becomes a shared `EntriesIn` helper.